The NetworkManager interface still reports failures the old way. Reads return an optional alongside a string that is filled in on error, changes return a string that is empty on success, adding a connection writes its path into a parameter, and connecting takes a reason parameter. Callers have to declare a spare error string and remember which empty value means success and which means "nothing there". The interface should report success, value and reason together in the result, the way the rest of the project already does, so a failure cannot be read without its reason or mistaken for an empty answer.

Every member of the NetworkManager interface but `findConnection` and `wifiName` carries its error outside its return value. `device`, `appliedIpv4`, `connectionIpv4` and `ipv4State` return a `std::optional` and fill a `std::string& error`. `updateIpv4`, `removeConnection`, `reapply` and `activate` return a string that is empty when they succeed. `addConnection` does the same and also writes the new settings object into a `path` parameter, and `connectNetworkManager` fills `why`. In `NetworkManagerRoad::carryOut` this means a shared `std::string error` that several calls in turn assign to, tested with `!error.empty()`. That function already returns `Done` and builds its own messages with `failure(...)`, so the NetworkManager layer is the odd one out.

The worst case is `device`. A nullopt with `error` empty means NetworkManager does not know the interface, and a nullopt with `error` set means the call failed. Both come back as the same value, and a caller that forgets to check the string treats a bus failure as "no such interface". I want that difference in the type. `device` will return `Expected<std::optional<NmDevice>>`: an empty optional for an unknown interface, a failure for anything else. The sd-bus implementation already checks `busError.is(kUnknownDevice)`, so that branch returns the empty optional and every other error returns `busError.failure(r)`.

I am not adding a new result type, because the project already has `Expected` and `Done` with `failure(...)` and `.error()`, and the header only needs `base/Expected.h`. Plain reads become `Expected<T>`, actions become `Done`, and `addConnection` becomes `Expected<std::string>` holding the settings path, so its out-parameter goes away. `connectNetworkManager` becomes `Expected<std::unique_ptr<NetworkManager>>`. `findConnection` and `wifiName` keep returning a string where "" means none. Their meaning is "absent", not "failed", and I am leaving them as they are.

`appliedIpv4` needs care. It used to return nothing without an active connection, and now that case is a failure. Any caller that treats "no active connection" as normal rather than as an error needs a look, so that it does not start showing a NetworkManager error where it used to quietly fall back. The adapter-source function that reads the DHCP flag and DNS servers from the applied settings is the likely place for this.

In the implementation file, `nmbus` has its own two-argument `failure(what, code)`, which will clash with the general `failure(why)` once both are used. I will bring both in explicitly with using-declarations. `readProperties` should give back a `Done` instead of taking an error reference, and a small `readBool` helper can replace the inline int-to-bool conversion for `Managed`. In `carryOut`, each call keeps its own result: the connection's settings, the added path (assigned to `connection` before `created` is set), and the `Done` of the update. The existing message text, including "; nothing was changed", stays the same.

The test fake has to follow the new signatures. `device` returns an empty optional, `appliedIpv4` returns a failure, `connectionIpv4` returns "no such connection" as a failure, `addConnection` returns "/new", and `reapply`/`activate` turn `refuseApply` into a result through `doneUnless`. The tests should show that a refused update or apply still surfaces NetworkManager's words in `carryOut`'s message, and that adding a connection uses the returned path for the later calls. Where the adapter source is tested, they should also show that an unknown interface is reported as absent and not as a failure.